The main frame source does not match the formatting the rest of the code base is being brought to. Long boolean conditions break before `&&` and `==` instead of after. Some calls are wrapped at odd points. One short lambda passed to `QMetaObject::invokeMethod` is spread over several lines. A run of the project's formatter over this file therefore produces noise, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no difference in what the code does, so that later changes show only their substance.

Most of this file already looks like formatter output. A handful of spots do not. The enable check for `ID_REMEMBER_STATE` and the `ID_RESTORE_STATE` handler put `&&` and `== vantor::messages::Answer::Yes` at the start of the continuation line. The `loadCommands` call in `LoadMenu` packs its arguments past the width the rest of the code keeps to. The `connect` for the language box's `activated` signal wraps only its last argument. `ReportBadKey` spreads a one-statement lambda over three lines. None of these change behaviour. They just disagree with the style the formatter applies, so every run rewrites them.

The fix is to make each spot match what the formatter emits, not to hand-tune a layout I happen to like. That means operators go at the end of a line. Continuations align under the opening parenthesis where the arguments fit. When they don't fit, the call breaks right after the opening parenthesis and indents one level, which is what happens to `loadCommands` and to the `connect` with `Qt::QueuedConnection`. A lambda short enough to sit on one line with its capture stays on one line. I could relax the formatter's rules to accept the existing layout, but the other files being reformatted in the same pass probably follow the same rules. They show the same operator placement, one-line `case` labels, and short accessors expanded into full bodies. Changing the rules would pull them apart again.

I need to be careful that the pass is purely about whitespace and line breaks. The `ID_REMEMBER_STATE` condition still checks model name, model year text, group name, group code and section text 2, in the same order. The restore handler still calls `RestoreState(false)` only on `Answer::Yes`. The language box connection keeps `Qt::QueuedConnection`; its comment explains the box is emptied and refilled, so losing that argument would be a real bug. `ReportBadKey` still captures `key` by value and queues the message box. The edition ternaries passed to `toolbarId` and `acceleratorsId` stay identical.

Nothing else in this file needs to move. The comments above the reformatted calls stay where they are. No identifiers or includes change. The sibling files being reformatted alongside this one are handled by the same formatter run, so I don't need to coordinate anything by hand beyond making sure they all use the same configuration.

There is no behavioural test to add, since behaviour is unchanged. The meaningful check is that running the project formatter over this file leaves it byte-for-byte the same. It is probably worth a CI step that fails when the formatter would change anything. Beyond that, the project should still build cleanly. A quick manual look should confirm that the remember and restore commands enable and act as before, and that switching language from the toolbar box still works without re-entrancy trouble.